The data checks that run before a schema change count the rows a step would break and name up to five of them by key. Today each check pays for both in one statement, so the key listing is worked out even when nothing is found. On the duplicate check the grouping query runs twice every time. On large tables this makes the trial slower than it needs to be. Checks that find nothing should cost only the count. Where rows are found, the report should still give the count and up to five keys, in key order, as it does now.

Each `DataCheck` carries one `query` that `RunDataChecks` runs and reads as a single row: column 0 is the count and column 1 is a list of keys. In `Where`, the second column is an uncorrelated subquery. It wraps `SELECT FIRST 5 ... ORDER BY` in `LIST(K, ', ')` and casts the result to VARCHAR(1000). Without a primary key it is a null VARCHAR placeholder. `Duplicates` is heavier: it embeds the whole GROUP BY / HAVING query twice under `RDB$DATABASE`, once to count the groups and once to list the first five. So every check does the sorted key work, and for duplicates the grouping is repeated, even in the common case where the count comes back zero. The LIST is probably also built as a blob and then cast to a fixed width, which is more work than the report needs.

I want to split the check in two. `query` becomes a plain `SELECT COUNT(*)`. A new `keysQuery` field holds the `FIRST 5 ... ORDER BY` select, which returns one key per row. `RunDataChecks` runs the keys query only when the count is above zero and the check has one. It fetches every row, joins the values with ", ", and closes the cursor. The keys statement runs on the same `connection` and `snapshot` as the count, so the keys it names come from the same view of the data the count saw. Joining on the client side also removes the 1000-character cast from the key path. One alternative is to keep a single statement and make the key subquery conditional in SQL. That would still leave the statement awkward and the duplicate grouping written twice, so two plain statements are simpler.

`Converting` does not fit this split. Its EXECUTE BLOCK tries the engine's own conversion row by row and already returns N and KEYS together in one pass. Running it twice would double the costly part. It keeps an empty `keysQuery` and goes on supplying its keys in column 1. So the reader in `RunDataChecks` has to accept both shapes. It reads column 1 only when `columnCount() > 1` and the value is not null. The new header comment on `query` says that the key column applies only where `keysQuery` is empty.

The struct gains a member between `query` and `counted`, so every brace initializer needs an extra `{}`. `Duplicates` used to set `counted` to "values" after constructing the check. I will put that value in the initializer instead, so the positional list stays correct and the assignment is not left behind. A table with no primary key gets no keys query in `Where`, and its finding keeps empty keys as before. If the keys query throws, the same catch records the error text on the finding. The count already taken is kept.

Elsewhere, the trial work also speeds up scratch databases. It turns off forced writes and takes OLD's metadata through `gbak -b -m` where it can. That is separate from this file but part of the same goal of making the trial fast.

A test should pin down several things. A check that finds nothing reports zero rows and empty keys, and does not need the keys statement. A `Where` check over a keyed table that breaks more than five rows reports the full count and exactly five keys, in key order, joined by ", ". A duplicate check counts groups, not rows, and says "values". A conversion check still reports its keys from its single statement. A keyless table reports a count with no keys.